Passing in_isFinal = true to the encoding converter's Convert does not actually end the text. With the ICU-backed converter, bytes that stop short of a character at the end of the last source are silently held back. A trailing lone lead surrogate is held back the same way. A stateful target such as ISO-2022 or HZ is left in a shifted state. The output therefore cannot be read on its own. A final Convert should flush all of this, turning incomplete pieces into substitutes and returning the target encoding to its initial state.

Today Convert only does work when NeedsConvert() says source or pending data remains. The ICU converter calls ucnv_toUnicode and ucnv_fromUnicode with flush set to false every time, so ICU keeps partial characters and shift state forever. Even if I pass the flag, a final call made after everything was already written would skip DoConvert entirely. The base class needs to remember m_isFinal for the current Convert and ask a virtual, IsTextOpen(), whether the text still lacks its end. It then converts in that case too. The default is false, so the identity converter is unaffected. The ICU converter sets m_isTextOpen on SetSource and clears it in ResetPartial and once the end is written.

In the ICU loop I replace the "source consumed means done" check with Refill(). Refill decodes more when source remains. At the end of a final source it decodes once with the flush flag set, so ICU emits substitutes for held bytes. It reports whether anything came out. Then EndText encodes with the flush flag so the target converter writes its closing sequence. If the limit cuts that sequence, it returns LimitReached and the text stays open for the next target. Terminated mode still needs room for the terminator. I pull that check into a shared HasRoomForTerminator, which both DoConvertTerminated implementations now use. Tests should pin down three things: a truncated UTF-8 tail becoming a substitute on the final call, ISO-2022 output ending in ASCII state, and a closing sequence split across two small targets.